Saving a download into its NAME.part file is written straight against POSIX calls: descriptors, flock, extended attributes and renameat2. That ties it to one family of systems. It also only writes from the start, so a download split over several connections cannot keep its progress in the .part or resume it. Any .part already present is reopened and appended to, even one this program never made. I want .part handling that works on every supported platform, that holds bytes written at any offset with a record of what is still missing, and that leaves other programs' .part files alone.

Today claim walks NAME, then numbered names, and skips a candidate when NAME exists and overwrite is off. It opens NAME.part with O_CREAT and O_NOFOLLOW and takes the next name on ELOOP. It takes a non-blocking flock and moves to the next name when that is busy. It checks by device and inode that the opened file is still the one named, looking again up to max_claim_retries times. Then it seeks to the end and returns with the current size. Whether those bytes belong to the file being fetched is decided later by comparing stored_validator, read from the user.vintrel.validator attribute, and a .part without that attribute is simply trusted. Writing is append only, complete either renames over NAME or renames without replacing through numbered names, and remove_if_empty drops an empty .part.

Two things need to change. The system calls have to move behind the platform layer: an OpenFolder and OpenFile with create_new, open_existing, try_lock, is_named, size, truncate, write_at and append, plus free functions for names, renames and a per-file note. The other part is what the .part records. A multi-connection download leaves holes, so size alone no longer tells what is done. The .part needs a note with a fixed marker, the validator, and after a line break the plan of what is missing. A plan that could not be written gets recorded as lost rather than left out, because a missing plan would read as "written from the start" and its size would overstate what is there.

The ownership decision moves into claim itself, which now takes the validator. There are four cases. With no note carrying our marker, the .part belongs to someone else and we take the next name without touching it. A note with our marker and the same non-empty validator means we resume it, plan included. A note with another validator belongs to another of our downloads and is kept for that file's own resume, so we also move on. A note with an empty validator or a lost plan says nothing reliable, so the file is emptied through start_over, which truncates it and writes a fresh note. A .part we just created counts as unknown and gets its note the same way. If the note cannot be written, the .part is simply never resumed, which costs a restart and nothing worse. I prefer this to the old "trust when unlabelled" rule because appending to a stranger's file is the worse failure.

In open_part, a create that fails for any reason other than the file already existing ends the claim. When the existing file cannot be opened, a missing name means it vanished between the two opens and is worth looking at again. Anything else, such as a link, folder or fifo, sends us to the next name. A lock that is busy with no error means the next name. A name that no longer matches after locking means look again, and the retry budget is shared across the whole walk as before.

complete removes the note first. With overwrite, the old renameat would replace a .part that another download holds whenever NAME itself ends in the suffix. Now I open what sits at NAME and replace it only if it is absent or I can lock it. Holding that lock until the rename keeps a new claimer off it. If it is held, I fall through to numbered names without replacing. leave replaces remove_if_empty: an empty .part loses its note and its name, and otherwise the note is rewritten with the current plan so an interrupted multi-connection download can resume.

Callers of truncate, stored_validator, store_validator and remove_if_empty, and anything built on OutputFolder, need moving to start_over, the validator passed to claim, write_at, keep_segment_plan and leave. The header needs the same updates. Tests should pin down several things. A .part without our note is skipped and left byte-for-byte intact. A matching validator resumes with its plan. A different validator keeps that .part and takes another name. An empty validator or a lost plan empties the file. A failed plan write leaves the lost marker behind. Overwrite never replaces a .part that another process holds locked.